When the General settings page is scrolled down and the user tabs from the sidebar into it, keyboard focus lands on a control that can sit outside the visible part of the page. The user then cannot see what is focused. Each control that gains focus by Tab should be scrolled into view. Otherwise keyboard navigation of a page taller than the window is blind.

The existing test, EveryTabStopOfGeneralShowsTheFocusRing, puts focus on the sidebar and walks the Tab chain. At each stop it compares a render with the pointer against one with the keyboard-focus ring. It never checks where the settings view is scrolled. So if the page is scrolled to its end, Tab can give focus to the first control far above the viewport, and nothing notices that the ring is painted off-screen. The fix probably belongs in the settings view, which should make sure a newly focused child is visible, maybe by reacting to focus changes and calling an ensure-visible helper on the scroll area. Other files need a look to find where that fits best.

For the test, I scroll the settings view's vertical scroll bar to its maximum before the walk. I assert that the value is then above zero, so the scenario is real and General really is taller than the window. At every stop I map the focused widget into the viewport's coordinates and expect its whole rectangle to lie inside the viewport rect. That pins down both the first jump up the page and every later stop.